Making a scratch directory under the machine's temporary directory is clumsy and unreliable today. The loader asks for a temporary file name, deletes the file that was reserved, strips the ".tmp" and tries to create a directory there, retrying several times when that fails. Between the delete and the create the number is unprotected, and the directory name itself was never checked. I want the platform layer to create a new, empty temporary directory in one step. It should be numbered the way temporary files are and fail with a proper last error, so the loader's own retry dance can go away.

Right now `GetTempFileName` does all the work inline. It resolves the directory with `FullPath` and builds "<dir>\<up to 3 prefix chars>". When `unique` is nonzero it returns that name with the hex number and ".tmp" without touching the disk. Otherwise it checks `DirectoryExists`, which gives `ERROR_DIRECTORY` when that fails. It then starts from a clock-derived 16-bit number, skips zero, and tries `open` with `O_CREAT | O_EXCL` on each candidate's host path. It stops at the first success. An `errno` other than `EEXIST` goes through `FailFromErrno`, and running through all 0x10000 numbers gives `ERROR_FILE_EXISTS`.

The loader's `MakeTempDirectory` builds on top of that. It reserves a ".tmp" file, deletes it, and calls `CreateDirectory` on the name without the extension, for up to 100 attempts. The reservation only ever covered "X.tmp", never "X". Once the file is deleted, another caller can take the same number, and the extensionless name might already exist. The result is extra churn on disk and a last error that may not describe the real failure. The reliable way is to reserve the directory name itself. `mkdir` fails with `EEXIST` just as `O_EXCL` does, so the same numbering loop works.

I don't want to copy the loop into a second function. Instead I'll pull it out into a file-local `ReserveTempName`. It takes the resolved directory, the prefix, an extension, and a `make` callback that exclusively creates the host object and returns false with `errno` set. `GetTempFileName` passes ".tmp" and the open-and-close lambda. The new directory function passes an empty extension and `::mkdir(..., 0777)`. A `std::function` parameter is plenty for something called this rarely, and it needs `<functional>`. Inside the loop, `n` is already masked to 16 bits, so the snprintf can format `n` directly with the extension appended.

The existing behaviour of `GetTempFileName` has to survive exactly. The `unique != 0` path still returns before any directory check and still masks with 0xFFFF. The missing-directory case still yields `ERROR_DIRECTORY`, zero is still skipped, exhaustion still gives `ERROR_FILE_EXISTS`, and a failing `Host` lookup still returns nullopt. The directory function shares all of those paths. It has no `unique` variant, because a directory that isn't created has no use here. A directory number and a ".tmp" file number can coincide, since "ABC1" and "ABC1.tmp" are different names. That is harmless.

Outside this file, the header needs the declaration, with a comment saying it returns nullopt and sets the last error when no directory can be made. `MakeTempDirectory` shrinks to one call plus the existing `LoaderError` throw, which formats `GetLastError()`. That message now reflects the real cause. The function still throws when nothing can be created. Other callers of the old reserve-delete-mkdir pattern may exist and probably deserve a look.

The test should extend the existing temporary-names case. Calling with prefix "wnsetup" several times should give names starting with "C:\windows\temp\wns". Each should exist as a directory, be empty, and be distinct from the others. None should collide with a ".tmp" file already handed out by the same test. Calling it on "C:\no such dir" should fail and leave `ERROR_DIRECTORY` as the last error, after the error has first been cleared to zero.